An open address book currently carries two side tables next to its entry list: per-addressee sender lines and the places of entries in the book. Every card, preview and print job has to keep those tables aligned with the list by position. Instead, an addressee taken from a book should bring its own entry and its sender's entry. That removes a whole class of misalignment bugs and simplifies every place that builds an open book.

Today card::OpenBook is built by aggregate initialisation with six members: the path, the book, the file stamp, two members that callers always pass as {}, and the target path. I take those two to be the per-addressee sender lines and the entry places that PrintJob mirrors as senders and places. drawBookCard currently rebuilds five-field lines from the book, then passes the entry and senderOf to makeCard separately. Because each list entry will now carry its book entry and sender entry itself, those two members become redundant and I am dropping them from OpenBook. Every brace-initialiser then has to shrink to four values: path, book, stamp, target. Form1::editBook, the window fixture and the kosin test all change the same way. So do the three places in this editor test where a window is given a book, whether empty or with one new addressee from withAllColumns.

These tests do not check anything new. They just have to keep compiling and keep exercising the editor: opening it, typing into field_姓 and closing it through a QPointer. Since the member order stays path, book, stamp, target, a leftover six-value initialiser would fail to compile rather than quietly put values in the wrong members.